The .xlsx import now reads a workbook and its sheets itself. Before, it relied on a side reader that only recovered the text cells the library dropped. That side reader is going away, and the fuzz target that feeds arbitrary XML parts into it no longer fits the code the import actually runs.

The fuzz target should exercise the real path instead: opening the workbook, loading its cell data, and streaming a sheet's cells. Any part that cannot be read must fail with a message. Every cell that is delivered must lie inside a sheet's bounds and carry a value. Link targets must stay inside the archive.

Right now the harness writes a small one-sheet archive, with one part replaced by the fuzz input. It asks `findSheetPart` for the entry of "Sheet1" and checks that the entry is non-empty and that no step of its path is empty, "." or "..". It then calls `readSheetTexts` and walks the resulting `SheetTexts`. Each cell must be within 1048576 rows and 16384 columns, have a positive size, and sit at an offset that continues the previous one. Its text must also be non-empty. On failure it requires a non-empty error and no cells.

None of that API survives the reader's rewrite. `SheetTexts`, `findSheetPart` and `readSheetTexts` disappear. The header now offers `XlsxCell` and a callback-based `readSheetCells`, which takes an `XlsxWorkbook` whose cell data must already be loaded. So the harness has to open the book and call `loadCellData` before it can read anything. When either step fails, the error must carry text, as before.

I could keep a standalone link check for "Sheet1" only, but the workbook now resolves every sheet's link when it opens. It is more useful to check the path steps of every sheet in `book.sheets()`. I skip sheets whose part is empty, which are probably ones whose link did not resolve to anything. That also covers the case the old library skipped: links starting at the archive root. The reader tests now expect those to read normally rather than be refused.

The cell checks change shape too. There is no text pool any more, so the offset-packing invariant is meaningless. What remains is row and column within the same bounds, and that a cell of type `Text` has non-empty text. Number and boolean cells carry their value in other fields, so text emptiness says nothing about them. The handler always returns true, so the whole sheet is read and every cell gets checked. After the read, I require that the boolean result agrees with the error: success leaves the error empty, and failure fills it. I clear the error before the read so that a message from the open step cannot leak into this check. A missing "Sheet1" now surfaces here instead of at the lookup, and it should still fail with a message.

Smaller follow-ups: the `<string>` include goes, since nothing here builds a `std::string` any more. The workbook header has to be included. The opening comment needs rewording to describe the workbook and sheet parse, not the dropped-text reader. The fuzz target itself pins the invariants above. The reader tests alongside it should pin root-linked sheets reading their rows, and cached formula results of every kind arriving as values.